Live video lags because the engine threads only poll. A stream's decoder thread sleeps out its full rest even when a new record has arrived. The player thread sleeps a fixed pass interval even when a picture was just queued or the play mode changed. Pictures should be decoded and shown as soon as they are ready. Stopping should not wait out a rest either.

Today CHVideoStream::OnThreadLoop rests with HSleep(restMs), and CHPlayer's loop does HSleep(kPresentLoopMs) after each ShowAllStreams pass. ShowFrame returns nothing, so the player cannot tell when the next picture is due. I give each stream an auto-reset CHEvent that InputFrame sets after a successful Put. ShowFrame also sets it once it has taken a picture, because a decoder may be resting on a full decoded queue. The player gets its own event, set by QueueDecoded through WakePresenter and by SetPlayMode on any real mode change. I keep the rests as upper bounds rather than dropping them. The forced periodic rest stays a plain HSleep so input threads still get the queue. If Wait reports QUORIX_E_NOT_INIT, the loop falls back to the old sleep.

ShowFrame now returns a wait time. It returns kNothingDue when only a new picture can change anything, 0 when another picture is due at once, and the remaining interval when a picture is not yet due. ShowAllStreams takes the minimum over the streams, and the player clamps it to kPresentLoopMs. Shutdown and StopPlay set the stop flag and then the event, so Stop does not wait out a rest on the event; the forced plain HSleep is still not cut short. A test should use a clock whose Sleep never returns and check that pictures are still decoded and presented.